The terminal view marks rows for redraw by writing the terminal's dirty-range fields directly, both when redrawing the whole screen and when a link highlight row changes. The view should ask the terminal to mark the rows instead, so dirty tracking lives in one place and cannot drift.

Today markWholeScreenLocked sets four fields itself. It sets refreshStart to 0 and refreshEnd to rows, and sets scrollInvariantRefreshStart to yDisp and scrollInvariantRefreshEnd to yDisp plus rows, calling fatal if that sum overflows. invalidateLinkHighlightRowLocked widens the same four fields by hand with min and max. It only touches the scroll-invariant pair when the absolute row is non-negative. This duplicates the terminal's own bookkeeping, so any change to how the terminal tracks dirty regions has to be mirrored in the view.

I'll call the terminal's updateFullScreen and updateRange(screenRow) instead of copying the arithmetic into a shared helper in the view. I still need to check a few things. Does updateFullScreen set the same bounds, including yDisp plus rows for the scroll-invariant pair? Does it guard against that sum overflowing? Does updateRange widen rather than replace the range, and derive the scroll-invariant row from yDisp correctly? A test should pin both calls to the old resulting field values.